The sync test source no longer matches the project's automatic formatting. A few long statements run past the line width the formatter enforces: the Syncthing folder-and-device XML snippet in `configure`, the calendar text written by `calendarFile`, the engine's argument list in `initTestCase`, and the conflict-file check in `aDayTypedOnBothKeepsBothTexts`. Running the formatter over the file therefore produces changes, which clutters unrelated reviews and can trip a format check. The file should come out of the formatter unchanged, and every string, argument and condition must mean exactly what it means today.

The file is a multi-computer sync test. It writes Syncthing configuration, starts one engine per `Computer` and checks that days typed on both machines merge without conflict copies. Its logic is fine. The problem is layout. Four statements are wider than the formatter allows, or are wrapped differently from how the formatter would wrap them. The formatter rewrites them every time it runs, so the file never settles.

The cause is mechanical. In `configure`, the `shared` string is built from a multi-line `QStringLiteral` with chained `.arg` calls. The piece holding `<maxConflicts>` and the two `<device>` entries is too long. The other statements have the same problem: the `file.write(...)` call in `calendarFile`, the brace list given to `computer.engine.start`, and the `QTRY_VERIFY_WITH_TIMEOUT` condition that chains `QDir(...).entryList(...).isEmpty()`.

I want the result to be exactly what the formatter produces, not a hand layout that only looks close. Otherwise the next run of the formatter changes the file again. So I let it decide where the breaks go. One consequence is the over-long XML piece. The formatter does not split inside a string literal, so I break it myself into two adjacent literals, ending the first at `<device ` and starting the second with `id="%2"`. Adjacent string literals are joined by the compiler, and the file already relies on that inside `QStringLiteral`. The text is the same character for character, and the trailing space before `id` must survive the break.

The risks are small but real, so I check each one. For `shared`, the placeholders `%1` to `%5` and the two `.arg` calls must stay in the same order. The first `.arg` fills the data path and the two device IDs and the other computer's name. The second fills the listen port. Moving the chain under a new indentation must not reattach an `.arg` to a different expression. For the calendar, `.arg(summary, start.toString(...))` followed by `.toUtf8()` must still apply to the whole literal before it goes to `file.write`. For the engine, the list must keep `serve`, the `--home=` path, `--no-browser`, `--no-restart` and the `--gui-address` with the free port, in that order. For the conflict check, the `&&` must still bind the `entryList({ "*conflict*" })` emptiness test together with the two `contains` checks, and the timeout of 60000 must stay.

Nothing else in this file needs to change: no identifiers, includes or test functions. Other test files are being edited at the same time, but those edits concern their own cases and not this layout. Whether other sources also drift from the formatter probably still needs a separate look. I won't fold that in here.

To verify, the formatter run over the file should report no further edits. The sync test should behave as before, because the compiled strings and arguments are identical. The meaningful check is that the configuration written by `configure` still contains the folder entry with both devices, the peer device with its loopback address, and the re-inserted `<gui ` tag. If I broke the literal in the wrong place, that snippet would be the first thing to show it.